The render benchmarks report only wall time, so when a frame is slow we cannot tell whether the cost comes from the number of draw calls, the number of SDL calls behind them, or the amount of blending the software renderer has to do. We want each run to also report how many platform draws it made, how many SDL calls those draws issued, and how many pixels were blended, meaning the on-screen area of each blended draw. This lets us compare scenes and renderers by workload and not just by time, and tell which kind of cost dominates a busy frame.

Today the SDL drawing functions issue their SDL calls and then call drawn(), which shows the picture at once while drawingToFront is set. Nothing records what a draw cost. drawImage does one SDL_RenderCopy, drawImageRotated does one SDL_RenderCopyExF, drawBox either fills or outlines a rect, and drawCircle goes through fillRing with rimPoints(radius) rim points. A benchmark sees only the elapsed time. I want a shared tally in the sdl namespace that the benchmarks reset before timing and read afterwards, holding draws, SDL calls and pixels blended.

I count at each draw site with a small helper that bumps the draw count, adds the number of SDL calls the draw made, and adds the area if the draw blends. Counting here, and not by wrapping SDL, keeps the number tied to what the game asked for and lets each site state its own SDL call count. Images always count as blended. Boxes and circles count as blended only when blendMode is not BLEND_NONE. For now every site reports one SDL call, although the circle probably issues more through its geometry. That count may need a second look once fillRing is checked.

The area has to be what actually lands on the 640 x 480 picture, so I clip the rectangle to 0..SCREEN_W and 0..SCREEN_H and return zero when nothing overlaps. Off-screen sprites and partly visible bosses then don't inflate the figure. A rotated image covers its axis-aligned bounding box, w·|cos|+h·|sin| by w·|sin|+h·|cos|, centred on cx, cy. That overestimates the real quad, but it is cheap and good enough as a blending workload. A circle uses its 2r+1 square. An outlined box is counted at its full area even though it touches only the rim, which is a known overstatement.

The benchmarks reset sdl::drawCounts before the loop and then report the counts through a shared helper, alongside a frame-percent share. A test should pin down the clipping: a rect fully off-screen gives zero, one straddling the edge gives only its visible part, and BLEND_NONE boxes add draws but no blended pixels.